Window and door frames are mostly drawn as polygons of four corners round an upright rectangle. Today every such box goes through the general polygon path, the same as any irregular shape, even though it could be painted far more cheaply. I want upright four-corner boxes, traced either way round, to paint quickly. The output must stay identical, pixel for pixel, to what the general polygon code produces for the same box: with solid, dotted or no pen, thin or thick, copy or exclusive-or, solid, hatched or no brush, and whether the box lies on the canvas or is clipped at its edges.

RasterSurface::DrawPolygon builds the pen and brush paints, fills the inside through the general scan of fill_ and corner points, and then traces the edges. A box traced edge by edge, each edge without its end pixel, rings every column and row from the least corner to the greatest, both included. The inside's pixel centres fall within the corners, left and top included. Together that is exactly the box one pixel larger in each direction, painted with a one-pixel border, which PaintPlainRectangle already does. With a Null pen only the inside remains, so the box is painted as given with no border.

I will add a helper, UprightBox, that accepts exactly four points going across first or down first. It rejects boxes with zero width or height, and it rejects corners at the int maximum, because the border reaches one past the greatest corner. It returns the normalised Rect. I take the shortcut only when the pen has no pattern and is at most one pixel wide, or is Null. Dotted and wide pens keep the general path: how a pattern phases and joins round the corners does not match a plain border. Everything else falls through untouched. A five-point closed form deliberately misses the shortcut, so it serves as the reference.

The test draws the same random box as four corners and as five, the first point repeated. It checks both orders and spans coordinates past the 60 by 45 canvas so clipping is exercised. It varies the pen between solid, dotted and Null, the width between 1 and 3, the raster op between CopyPen and XorPen, and the brush between solid, null and hatched. Every pixel must agree, so exclusive-or double-painting or an off-by-one edge shows up at once.